Validating UTF-8 costs a noticeable share of reading the used units when the first completion answer comes in cold. Most of that text is ASCII, which is currently checked one byte at a time. Mostly-ASCII files should validate faster. Encoding detection must stay exactly as it is, including for non-ASCII bytes anywhere in the text.

IsValidUtf8 already skips the sequence decoder for a byte below 0x80. It still walks the text one index at a time and tests each byte on its own. Callgrind puts this loop at about a sixteenth of reading the used units on a cold first completion. I want to move over ASCII in blocks of sixteen bytes. I OR the sixteen bytes together, and if the result is below 0x80 the whole block is ASCII, so I jump past it. Otherwise I fall through to the per-byte path, which handles the first non-ASCII byte as before. I'm not reaching for SIMD intrinsics or word-sized loads, because the plain OR loop stays portable and the compiler can probably vectorise it.

The block check only runs when i + 16 fits within the size, so the tail still goes byte by byte. After a multibyte sequence, i lands at an arbitrary offset, and blocks start from there with no alignment needed. I need tests for two cases. The first is an invalid byte after more than sixteen ASCII bytes, which should still fall back to Windows-1252. The second is a valid three-byte UTF-8 sequence that straddles a block edge, which should still decode as UTF-8.